When the program's folder is not writable and the user has no usable configuration folder (HOME unset, empty or missing), the settings have no proper home. The GUI should then run on the defaults, store nothing at exit, and tell the user in the status bar that the settings are not kept.

Today restoreSettings() builds the SettingsFile straight from SettingsLocation::prepare(&error).path. It only logs the error with qWarning, so a GUI user never sees it. SettingsLocation is gaining a Nowhere place with an empty path for when no configuration folder can be used. If I pass that empty path on and keep the SettingsFile, storeSettings() at the end of the run would probably try to write to an empty path. So I keep the Location, load the settings as usual (reading gives the defaults), and then reset m_settingsFile when the place is Nowhere. That way nothing is written at the end. storeSettings() and anything else that uses m_settingsFile still need a check that they cope with a null pointer.

Any non-empty error also goes into a new m_startNote member. The window may not be visible yet in restoreSettings(), so firstShow() shows the note with showStatusNote(). That covers the Nowhere case and also the case where the file cannot be created.

A test should check three things. With HOME unset and the program folder read-only, the window starts on the defaults. The status bar says the settings are not kept. Nothing is written when the window closes.